The XML declaration filter keeps its state in one process-wide store that every filter shares and that survives from one input to the next. When one input ends inside an "<?xml" declaration, the next input is rewritten as if it were still inside it, even when it comes from another filter or conversion. Each input should convert as if it were the only one, and each filter should have its own state.

Today the filter's Transform works on a function-local static DeclarationState reached through GetDeclarationState(). It holds the quote, the previous unit, the name buffer, the in-declaration flag, the skip count and the suppress/emit flags. The only way to clear it is the static ResetDeclarationState(), which the test helpers call before every conversion by default and this fuzzer calls before the whole text and before the first input, to hide the carry-over. I am moving the state into the filter itself as a member, state_. CXmlFilter::Reset() resets it to a fresh DeclarationState, next to replaced_ and Enable(). A reset per input then comes from the normal chain reset, not from a global hook. The enum, the struct and kNameCapacity move into the class so the .cpp can alias them.

ResetDeclarationState goes away, so every caller needs a look. The cleanState parameter of TransformChain::RunBytes and Run goes, along with the reset calls in this fuzz target. The old carry-over and shared-state tests are rewritten to check the opposite behaviour. The fuzzer should then check that the second input converts the same after the first input as it does alone, at every chunk size. It computes secondAlone once, when chunk is 0, before converting the whole text and the first input, and compares it with two.output.